The 色(&C)... button in the free memo and date memo dialogs does nothing today, because the tag settings were never wired in. Pressing it should open the tag settings over the memo dialog. When tags change, the calendar should repaint so the new tag colours and words show at once.

Both memo dialogs fall through to `default: break;` for the 色(&C)... command, with a comment that the tag settings are not there yet. The tag dialog now exists, and the tools menu opens it with `g_app.design.custColors` and reads `changed` afterwards. The memo dialogs need the same behaviour, but opened from the dialog and followed by a redraw of the calendar. I put one helper, `OpenTagsOver(dialog, calendar)`, next to `OpenFrame`/`SaveFrame` in the shared frame file so the free memo and date memo handlers do not each repeat it. It builds a `TagDialog` and opens it with the memo dialog as parent. If `changed` is set, it sends `kNoteRebuild` to the owner through `TellOwner`.

The two handlers pass `s->owner` as the calendar. I still need to confirm that `owner` is the calendar window in both state structs. If the user cancels or changes nothing, nothing is sent. A test should press the tags button from each memo dialog. It should check that the tag dialog appears. It should also check that a rebuild reaches the owner only when tags are actually changed.